Today the inspection window (検査寸法) only shows the nominal measurements for the current gear. It cannot tell whether a cut gear is acceptable. We want to enter an accuracy class, a face width and the tooth-thickness allowances there. The window should then show the flank tolerances and the limits next to each measurement, and produce the gear data table (要目表) as a PDF or on the printer. Inspectors need to judge a gear and hand over its data sheet from one place.

Right now InspectionWindow lays out each inspection row in three columns: label, value, reason. The findings list sits below and spans those three columns, and column 2 stretches. There is no place for limits, and the window exposes nothing that yields a data sheet. I'll put the class, allowance and tolerance inputs in a separate panel, a QGroupBox. That keeps the window class from growing into a form of its own. The window only needs to hold a pointer to the panel. It also keeps a map from row key to a read-only limit box, placed in a new column between value and reason. Only rows whose key appears in LimitRows get a box, so I key the map by the same string keys InspectionRows uses. The reason column moves to 3, and that column now stretches.

Both the refresh and the sheet need the same pin, k and span parsing, so I'll factor that into a private readRequest. CurrentDataSheet serves the panel's sheetWanted signal. DataSheetOf serves export of another gear. The header needs datatable.h for DataSheet, plus map and string. Tests should check which rows get limit boxes and that an edit in the panel refreshes the window. They should also check that a bad entry raises an error rather than showing stale limits.